Entry names in an archive are stored as UTF-16 units, but the loader keeps only the low byte of each unit and reads it as Windows-1252. Names that differ only in a unit's high byte collapse together: U+0141 shows as "A", and U+012F is taken for "/", which splits the path in the wrong place. Any character a name holds should load as itself, and distinct names should stay distinct. Names with broken surrogates still have to load and stay distinct. A directory record too short to hold its own header should also end loading with "Error reading the file" and not be read as an entry.

Right now add_entry copies the low byte of every UTF-16LE unit into a scratch string. While copying it turns each "/" into a backslash and remembers the last one. It then runs the part before that point and the part after it through append_windows1252_as_utf8 one at a time, so path_size comes from the length of the decoded path. The high byte never counts, so 0x012F passes as a slash and two names that differ only in high bytes end up as the same catalogue text. That loss is the bug. Fixing it inside the Windows-1252 mapping would not help, because the information is gone before the mapping runs.

So I'll decode the whole unit sequence to UTF-8 first, with append_utf16le_as_utf8 in place of the old helpers, and split afterwards. Splitting on the decoded text works because the UTF-8 byte of "/" never appears inside another character's encoding. A single pass can replace each slash with a backslash and set path_size to one past the last one, and the two-stage decode and the low_bytes scratch buffer both go away. Almost every name is plain ASCII, so I'll first check that every high byte is zero and every low byte is under 0x80, and in that case copy the bytes directly. The full decoder is only needed otherwise. Unpaired surrogates need a choice. The header will document that they are kept as the three-byte ED A0..BF form, which no valid UTF-8 contains. Such names stay distinct, and shown_text displays them as "\uD800". Surrogates in the wrong order or a high one at the very end have to come out that way too.

Because names can now be multi-byte, the wildcard matcher has to treat "?" and the star's backtrack as consuming whole UTF-8 characters and not single bytes. The win32 name round-trip comment should stop saying code page 1252. Any other callers of low_bytes_of_units or windows1252_to_utf8 still need a look, since both go away.

Separately, read_directory will return false when entry.record_length is smaller than record_fixed_size plus twice name_length. A record that short cannot hold its own header, so a run of zeros stops being taken as an entry. The lying_sizes test currently uses record_length 2, so it needs a length that covers the header but not the data, and its expected header_length and data_offset change to match. Tests should check several things: per-unit decoding including pairs and lone surrogates; that U+0141 and U+012F survive in the path while a real "/" still splits; that such a name differs from a similar ASCII one; and that a record one byte short of its header gives "Error reading the file".